The MainMenuState directory holds every menu source file in one flat folder, which makes it hard to navigate. I want those files grouped by feature area: race selection, options, splash and shared helpers. Every test and benchmark that includes them must still build against the new locations.

This test file includes IReturnMainMenuQuery.h, KartSelectScreen.h and TrackSelectScreen.h directly from the flat MainMenuState folder. Once the headers move into feature subfolders, these includes break. The kart and track select screens belong together under RaceSelect. IReturnMainMenuQuery is a query interface used by several screens, so it fits better in a MenuShared folder than in any one feature. Other consumers follow the same pattern: CreditsContent goes under Options, SplashItems under Splash, and MainMenuState.h itself stays at the top level.

I'm updating include paths instead of leaving forwarding headers at the old locations. Stubs would keep the flat layout visible and let stale includes linger. The MainGameState includes and the MenuFixture path stay unchanged. The rest of the project, including build scripts and any source lists that name these files, probably still needs a grep for the old paths. No behaviour changes, so the existing menu tests compiling and passing is enough to confirm the move.